Checking a long policy document holds every proxy section in memory at once, so large policies cost as much as the whole policy. The check should use memory in proportion to the largest section. Its results must stay the same: document-level problems first, then per-section problems with their line numbers.

Today CheckWith parses the whole document into one ALGalgpolicyType with doc.parse. It then releases the doc and hands the policy and the RecordLines to CheckInto. CheckInto reports the missing-proxy and missing-section problems and runs Checker over each section. Peak memory is therefore the full object tree plus a line entry for every record. The public CheckPolicy exists only so callers can check an already-loaded policy, and that whole-policy object is exactly what I want to stop building. So I drop CheckPolicy from the header and fold its meaning into CheckPolicyDocument's comment, including the rule about named sections. Callers of CheckPolicy elsewhere still need a look.

I read sections one at a time through a new AlgDoc::parseEach and clear the RecordLines after each one. The document-level facts come from a cheap token walk first: the root count, whether any proxy exists, and whether a wanted name is found. That keeps their problems ahead of the section problems, as before. Tests should cover zero roots and two roots, no proxy, and a named section that is missing (which must not be reported when there is no proxy at all). They should also check that line numbers in later sections stay correct after the clear.